Timed writes to a proxy signal are wrong when the time is far off. Today the write goes straight out with a compact stamp. That stamp reaches only about 16 s either side, so a write due later than that arrives at the wrong time. When this node's clock is not synchronised, the stamp means nothing at all. Writes due too far ahead, or due later at all without a synchronised clock, should wait on this node and leave at a moment when they can arrive at the intended time. They should behave like a timed output: overtaking, cancellation by Enable 0, and a visible event when one is lost.

Today QalSig::set handles parameters and signals in one pass. It takes the record, computes RemoteWriteStamp(localTime, now) and sends at once through QalZelPriCmd::WriteSignal. Signals below 32 go by handle, unanswered when called from the monitor thread; anything else goes by name and index. RemoteWriteIsNow only guards the past: a time of 0, or one more than 12 s old, becomes "now". A future time is always turned into a stamp with CompactGlobalTime::FromLocal, whatever its distance. The stamp only reaches 16384 ms, so a write due 20 s ahead probably lands somewhere wrong on the other node. Nothing checks whether this node's clock is synchronised, which is the only case where a stamp means anything.

I cannot fix this by widening the stamp, because the wire format is fixed. The write has to wait here instead. If the stamp carries the time and nothing is already waiting for the signal, it goes at once as before. Otherwise it goes into a per-proxy store, declared as a new HeldWrites in qalheld.h and kept as a mutable member m_held because the write paths are const. A job at level 2, "QalDevHeld", sends each write 12 s before its time with its real stamp. Without a synchronised clock it sends the write at its time as "now" instead. I add RemoteWriteStamped() so both the immediate path and the job use the same clock test. I also move the 12 s limit into a shared constant next to RemoteWriteIsNow, so the past and the future limits cannot drift apart.

QalSig::set splits accordingly. Parameters take no time and keep the immediate path with an invalid stamp. Signals go to QalDev::WriteTimed. The actual sending becomes QalSig::send, which takes a stamp and an explicit noReply instead of asking the thread. The job is not the monitor thread, but its sends must not block it either. Send, Sent and Lost on QalDev give one place to send by kind, to react to what was sent, and to report a lost write.

The semantics follow a timed output. While writes to a signal wait, a later write due no later than the last waiting one takes that one's place and keeps its time; if the times differ, the proxy posts event 3200. Once anything waits, even a write the stamp could carry must queue, or it would overtake older writes. An Enable 0 that the other node accepted drops every waiting write, with event 3202 if it dropped any; a DirectWrite drops the set-point writes. A waiting write that cannot be delivered is dropped with event 3201 and a log line. That covers a proxy offline at its time, a refusal, or no answer. A write is refused at once while the proxy is offline, and also when 64 already wait for that signal, so the store stays bounded.

For the edge cases, comparisons must be wrap-safe, using Before, because the ms clock wraps. The job caps its sends per proxy in one pass so a backlog does not hog its thread. The job re-arms only when it is not armed or an earlier time is wanted. SendHeld reports the next time to look so the job can re-arm. DropHeld and HeldPending exist for cleanup and tests.

The tests should run with a manual clock started just before the wrap and with manual job dispatch. They should pin down that stamped writes up to 12 s ahead go at once, and that writes 20 s ahead, or as far as 2147483647 ms, leave exactly 12 s before. Those writes must not leave a millisecond earlier, must cross the wrap, and must carry the right time. Without a synchronised clock, even a 3 s write leaves at its time. Further tests should cover overtaking, the Enable 0 and DirectWrite drops, and the 3200/3201/3202 events.